Several source and test files don't match the project's formatter style, so running the formatter over them rewrites them. In the bookmark store, the background save call has hand-aligned arguments that the formatter lays out differently. That leaves noise in every later diff. I want these files to match what the formatter produces, so formatting checks stay quiet and real changes stand out. Behaviour must not change.

In bmkSaveInBackground, the std::async call puts the launch policy and the capturing lambda on separate, hand-indented lines. The formatter instead keeps the capture list attached to the opening call and indents the lambda body one level. It also breaks the QMetaObject::invokeMethod call with its lambda onto its own continuation line. I am only accepting that layout. The captures and their moves stay the same, and the order inside the body stays the same: write the bytes, take the daily backup, save, keep the backup on success, fill in the error text, release the lock, queue finishSave, return the result. So the lock is still released before finishSave is queued.

I prefer reformatting over wrapping the call in formatter-off markers or tweaking the style config. Either of those would leave one spot that drifts from the rest of the tree.

Other files need the same pass. The split of the "\xEF\xBF\xBD" "a" literal has to stay as two adjacent literals, so the hex escape doesn't swallow the 'a'. In WrittenAsRead I fold the two early-return branches into one conditional. An empty text fails when key >= 3, and a non-empty text fails when it starts or ends with a space. That matches the old pair exactly, and I add a short comment saying so. No new test is needed. The existing tests, including the reindented nested loop over cases in the editor test, should pass unchanged, and that is the check that nothing shifted.